Several end-to-end test files each keep their own copy of the logic that hides the measured CPU-time line in voxmill's console output, along with its placeholder text. The copies can drift apart. New tests that compare two runs' consoles also need this masking, so it should live in one shared place that every test uses the same way.

Right now this test file defines its own kCpuPlaceholder string, " CPU time (s): <seconds>\n", and a mask_cpu_time that uses std::regex_replace with format_first_only. It looks for a line of the form `(1X,A14,F8.3)`, meaning three characters of spaces or digits, then a digit, a dot and three digits. That one line is swapped for the placeholder, and anything else is left for the diff to show. The golden-console test has an identical copy. A third test builds the same regex inline with the placeholder written out as a literal. A new POTCAR test compares two consoles and needs the masking too, so it would become a fourth copy.

I'll declare kCpuPlaceholder as an inline constexpr char array in the shared e2e header. mask_cpu_time gets declared there and defined once in the helper source, which now includes <regex>. Because the placeholder is a char array, the replacement has to be built as std::string("\n") + kCpuPlaceholder. In this file, closing_lines() still concatenates blank_record() + kCpuPlaceholder, and the left operand is a std::string, so that works unchanged. The local definitions and the <regex> include come out, replaced by using-declarations. The existing tests should pass as they do now, which shows the regex and placeholder kept their exact behaviour.